The type library gives help text for the seven-segment readout's Value property, and also for the percent, thermometer and chart controls. The published classes carried no such text, apart from the TCP link control. Host tools show these strings beside each member, so ours mislead. Only CtlNet should carry help text.

Right now kLcdMembers gives both the Get and the Put entries of Value a descriptive help string: "The number shown, 0 to 999.9 as ddd.d; any other number shows points". The percent, thermometer and chart member tables have similar invented descriptions. Those classes were published without any help, so a host tool browsing our library sees text that should not be there. The fix is to set the help field to an empty string in every entry. I keep the name, dispatch id, kind, type and parameter list exactly as they are, because only the documentation is wrong. I am not deleting the help field, because CtlNet still needs it for its own texts.

The test should walk every class's dispatch and events members. It should require empty help for every class except CtlNet. For CtlNet it should check the exact strings for the known members and count them: both accessors of LocalPort and RemoteHost, three methods and three events. Any other CtlNet member should have non-empty help.